Today each NAND channel only keeps a single `unknown_events` count, so there is no per-channel record of which hardware events occurred or what state they are in. We want each channel device to carry its own event counters and state, so event handling and diagnostics can be kept per channel.

Today `struct nand_dev` tracks events only through `volatile LONG unknown_events`, alongside `intr_mask_lock` and `idle_polls`. Anything beyond "something unknown happened" has no place to live on the channel. The event bookkeeping type is probably defined in the pipeline events header, next to `cq.h`, `hw_cmds.h`, `flush.h` and `request.h`. So I include that header and embed a `channel_events` member directly in `nand_dev`, beside `unknown_events`. Embedding it, instead of holding a pointer, keeps its lifetime tied to the device and needs no separate allocation or free path.

I keep `unknown_events` as it is. Whether it should later move into the new structure is still open. I still need to check where `nand_dev` is allocated and set up, and confirm the new member starts out zeroed or is explicitly initialized. I also need to see whether the interrupt path updates it under `intr_mask_lock`. A test should confirm that a fresh device starts with zero event counters and that events raised on one channel do not change another channel's counters.